Creating a table (and its memo file) goes straight to the operating system instead of through the shared file layer, so tests cannot make those calls fail or stop the process partway through. When something does fail, the error says only "Create error (rename)" and does not give the OS reason. A leftover structural index that cannot be deleted is silently ignored, so the new table can sit beside an index for fields it no longer has. Table creation should use the shared file layer, report the OS reason, and fail loudly when the old index cannot be removed.

Today Table::create builds temporary names by appending ".~" and the process id to the table and memo paths. It creates the memo under its temporary name, writes the serialized header plus the EOF byte to the table's temporary name through our File, and renames the memo and then the table into place. A catch-all unlinks the temporaries and rethrows. Rename failures become DbfError(kEgCreate, "Create error (rename)", ...) with errno as the code but no text for it. Afterwards the old .cdx is found case-insensitively and unlinked, and the result is never checked. All of this uses ::getpid, std::rename and ::unlink directly, which go around the file module that File now uses, so fault-injection tests cannot reach table creation. The pid suffix also does not tell apart two threads of one process creating the same table.

The write-to-temporary-then-rename pattern already belongs in the file module, so I'll use its replacement-file type rather than keep a hand-written copy here. One object for the memo, which is optional and only exists when header.hasMemoFields(), and one for the table. The memo's temporaryPath() goes to MemoFile::create. The table bytes go through write(), and both are committed in the old order, memo first and then table. I'm relying on the replacement object to discard its temporary when it is destroyed without a commit. That takes the place of the catch block, including the case where MemoFile::create throws. I still need to check that it works that way, and whether it syncs before renaming. The .cdx removal goes through the module's remove call, and a false result throws.

Errors come from a small lambda that captures errno straight away and builds "Create error (<strerror>)" with kEgCreate. That needs the replacement object's ok(), write() and commit() to leave errno set when they fail, which I should confirm. One edge case stays as it is: if the memo commit succeeds and the table commit fails, the memo has already been replaced, just as it was with the two renames before. With <unistd.h> no longer needed I'll drop it, and add <optional> and the file module header.

Tests should inject a failure at each step: creating the memo temporary, writing the table, each commit, and removing the .cdx. For each one they should check that a DbfError with kEgCreate is thrown, that it names the right file and includes the OS message, and that no temporary file is left behind. A failure before the commits should leave an existing table untouched. A .cdx that cannot be removed must now surface as an error.